Several test files each carry their own copy of the no-match report text and of the helper that builds a file's heading line, "\r\n***name***\r\n". Two directory-listing tests, one POSIX and one Win32, also repeat the same few lines that collect and sort entries. The copies can drift apart, so a fix in one would be missed in the others. Each should be defined once in the shared test support and used everywhere.

Right now this Win32 test file defines kNoMatch as a constexpr string_view holding "===> No matching files found!" and a local Heading(fileName) that returns "\r\n***" + name + "***\r\n". At least two other test files define kNoMatch again, and one of them also has its own Heading. The listing test gathers (name, kind, hidden) tuples from dir.List() into a vector, sorts it, and compares it with a wanted list. The POSIX directory test does the same steps with the same tuple type. I'm moving all of these into the testing support header and source. kNoMatch and Heading become inline in the header so that every test file can include them without breaking the one-definition rule. SortedEntries(const Directory&) is declared in the header and defined in the support source, which needs <algorithm> for std::sort. The header needs <tuple>.

I'm keeping kNoMatch as a literal written out in the test code rather than pointing it at the production constant. If the test reused the code's own constant, a wrong value there would never show up. Each file then only needs using-declarations for testing::kNoMatch and, where it had its own Heading, testing::Heading, and the listing tests call testing::SortedEntries(dir). Sorting the tuples compares names first, just as before, so the wanted vectors stay as they are. This is a pure refactor: the existing tests should pass unchanged, and that is the check I need, both on Windows and on POSIX builds.